The sheet form names its widgets, and the group boxes it builds around headed option buttons, after the names the controls have in code. Those code-facing names are being changed to clearer ones, but the widget object names have to stay as they were on the original form, because anything that finds widgets by object name depends on them. Each widget, and each group box named "<heading>Group", should keep its form name whatever the control is called in code. Finding a control's place in the sheet layout should also behave the same way everywhere in the form.

Right now SheetForm gives each widget its object name through sheet::nameOf. containerOf names a heading's group box as row.headedBy plus "Group", so it uses whatever string the layout row stores. Once code names and form names go separate ways, both of these would start following the code names. I want object names to come from the form name in both places: sheet::formNameOf for a single widget, and the heading's own layout entry (layout[...].form) for its group box. That way a renamed heading still gives the same group name.

Three places currently hand-roll a std::find_if over sheet::sheetLayout() and turn the iterator into an index into widgets_. One finds the containing panel by ControlRef(row.container), one finds the heading label by name, and one, in linkLabels, finds the field a label points at. If any of these searches misses, it returns end(). The index then equals layout.size(), and widgets_.at throws without saying which control was not found. Each search also applies its own rule. A single lookup in the layout module, sheet::placeOf, gives one rule and one failure path, so I would rather call that than keep three lambdas that each need to be renamed along with everything else. The panel link also becomes row.in. Since the layout header is moving to layout/sheet_layout.h and twips helpers to ui/pixel_rect.h, the includes change along with it.

The delicate case is linkLabels. The old search skipped entries with ControlKind::Label, because a label and the field it labels share the same control reference. placeOf(*labelled) has to resolve to the field and not to the label, or every buddy would point at itself. I still need to check that placeOf keeps this rule. I also need to check that the heading lookup by headedBy resolves to the QLabel, since containerOf casts that result with qobject_cast and then calls label->text().

A test should check several things. Widget object names should match the form names even where the code name differs. Group boxes should be named after the heading's form name with "Group" appended. Each label's buddy should be its field, and each headed group's buddy should be the group box. Controls that sit inside a panel should be parented to that panel's widget.